Re-importing the register into Postgres silently strips the privileges that other roles held on the register table. Roles that only check against the register, for example via SELECT, lose access after every import. Their grants, including grant options, should survive a re-import.

Right now the swap step runs ANALYZE on newTable_, drops table_ with DROP TABLE IF EXISTS, and renames newTable_ to tableName_. The new table gets only the default ACL of its creator. Whatever someone granted on the old table goes away with the DROP, so a checker role that could read nums before the import gets permission denied afterwards. I want to capture the old table's ACL before the drop and replay it on the new table. I'd rather not hard-code a list of roles or privileges. Instead I query pg_class with aclexplode on relacl and have format build one GRANT statement per entry. The grantee of 0 becomes PUBLIC, other names go through quote_ident, and is_grantable adds WITH GRANT OPTION. Each statement then runs under the same "cannot replace" error label.

I skip entries where the grantee is the owner, because the new table's owner already has those rights. to_regclass returns NULL when the old table doesn't exist, so on a first import the query yields no rows. It matters that the GRANTs target newTable_, passed as $2::text, before the rename. A test should grant SELECT WITH GRANT OPTION to a role and re-import. It should then check that the role can still read the table and that relacl shows the owner entry plus venqor_checker=r*.